In the data views, asking the view to scroll by records does nothing unless the count is zero; only a plain redraw of the current record happens. Scrolling forward or back by a number of records should move through that many records, stopping quietly at either end, then show where it landed. The view also ignores requests to drag a field in the character-mode layout, whether by mouse, double click or the keyboard command. Both should work so that record navigation and layout editing behave as users expect.

Today view_call handles VIEW_SCROLL_RECORDS by calling show_current_record only when the argument is zero and returns 0 otherwise, so any real count is dropped. VIEW_DRAG_FIELD has no case at all and falls through to the default, which returns 0. The layout code now offers DRAGVIEWFIELD for character-mode dragging. Its declared contract is that a kind below 0 means the keyboard command, 0 a drag and 1 a double click, but nothing in the view dispatch reaches it yet.

For record scrolling I want a small helper next to scroll_view rather than more logic inline in the switch. It takes the window's current_file and returns 0 at once if there is none. It repeats select_record from file->current_index once per step of the count's absolute value, using code 4 for a positive count and 8 for a negative one, which are probably next and previous. It breaks on the first failure so the end of the file simply stops the walk. After that it calls show_current_record once. A count of zero skips the loop and just redraws, so the old zero case still works, except that a window with no file now returns without drawing.

For the drag I unpack the argument the same way the click case does: the low 16 bits are the column, the next 16 the row, and the top 32 the kind. Both coordinates are taken as int16_t so they can be negative. Kind 2 is mapped to -1 for the keyboard command. The result is narrowed to uint16_t. Tests should check several-step moves both ways, stopping at the first and last record, the zero-count redraw, and that negative coordinates and each kind reach DRAGVIEWFIELD correctly.